When a component is freed, its owned components and child controls are destroyed before its own destructor runs. So a destructor can no longer reach the parts it owns, and anything it logs or does comes last. Each component's own destructor should run first, while its parts still exist, and the owned components and children should go after it, in the same order as now.

Today TComponent::Free tears down what a component owns and parents before the component's own destructor body runs. The tests record this: freeing owner logs "c", "b1", "b", "a" and only then "owner", and freeing panel logs its children before "panel". A derived destructor therefore finds its parts already gone. I want owned components and children to be freed from the TComponent and TWinControl teardown, which runs after the derived destructors. The order among the parts stays as it is: last created first, and for b its destructor runs before b1. The expected logs become "owner", "c", "b", "b1", "a"; "panel", "child2-owned-by-child1", "child1"; and "groove", "knob". The behaviour where child2 goes first as the topmost child and child1 then has nothing left to free should not change, and neither should the checks that panel ends with no controls and owner with no components.

The cost is that a derived class's own members are gone while its children are still being freed. TPageControl is the clear case. Its tab sheets are children, and each one points back through pageControl_. When a sheet is freed it would probably try to remove itself from pages_ of a control that is already half destroyed. So TPageControl needs its own destructor that clears every sheet's pageControl_, empties pages_ and resets activePage_. Other controls that keep back-pointers from their children probably need the same check.